The test's workbook reader, which unzips an exported spreadsheet and reads its XML back, repeats the same "read the next element, act if it has a given name" loop for shared strings, styles, sheet names, cells and conditional formats. The frozen-pane check sits outside the reader as a free function, so the test has to fetch raw sheet XML to use it. I want one shared way to walk elements, the frozen-pane query asked of the workbook itself, and raw sheet XML kept inside the reader. The helper stays short and the tests read as they mean. Test results must not change.

Today `Mappe` builds a `QXmlStreamReader` for each part it reads and spins the same loop over it: read the next token, skip anything that is not a start element, then test the name. This happens in the constructor three times (shared strings, styles, workbook), in `blatt`, and in the conditional-format reader. The free function `fixierung` repeats it once more over bytes it is given. The test gets those bytes by calling the public `blattXml`, and that is the only reason `blattXml` is public.

I'll pull the loop into a small template that takes the part's bytes and a callable and calls it with the reader at each start element. Every caller then only holds its name tests. In `blatt` the early exits turn from `continue` into `return` inside the lambda. The cell callback reads further into the element and calls `skipCurrentElement` on the same reader. That still works, because the helper just goes on from wherever the reader stands. I'm choosing a callback over an iterator class or a list of elements because several callers need the live reader for `readElementText` and child reads, not a snapshot.

The styles code needs the most care. It currently keeps an `inXfs` flag and flips it on any `cellXfs` token, start or end, since the name branch is not gated on `anfang`. A callback that only ever sees start elements can no longer see the closing tag. So when `cellXfs` starts, I'll walk its children directly with `readNextStartElement`, add the format for each child's `numFmtId`, and skip that child with `skipCurrentElement`. When the loop ends the reader sits on the `cellXfs` end tag, and the outer walk resumes after it. The `xf` entries under `cellStyleXfs` are still not counted, as now. The new loop assumes every direct child of `cellXfs` is an `xf`, which holds for the files we write. Nested children such as alignment get skipped rather than counted.

Next I'll move `fixierung` into `Mappe` as a member taking the sheet number, and make `blattXml` private. Its one caller in the test then becomes `mappe.fixierung(nr)`. There is one small change in behaviour here. The current function returns on the first frozen pane, while the callback version has no early exit and keeps the last one. A sheet we export has only one pane, so the result is the same. It returns an empty string when there is no pane, as now. I should check that nothing else calls `blattXml` or the free `fixierung` before I make it private and delete it.

Capture lists need a look. The strings and workbook callbacks only need `this`, the styles one needs `this` and the local `formate` by reference, `blatt` needs `this` and `zeilen`, and the conditional-format reader touches several locals, so it captures by reference. None of the callbacks escape the call, so reference captures are fine.

This is a pure cleanup, so no new test is needed. The existing checks have to pass unchanged, and they pin down most of it. The sheet contents compared through `blatt` cover shared strings and the bracketed number formats that depend on the `cellXfs` walk. The frozen-pane comparison for sheets 1 to 3 covers the moved query, and the conditional-format assertions cover the `dxf` fills and rule ranges. If the style indexing were off by one, the format brackets would show it at once.